The log file's text conventions are tied to the tape model. The separator line and the asterisks line live on `calc::Tape`, and one set of headers covers reading, writing, journalling and the tape together. Anything that only reads or writes "Log.txt", or checks its lines, has to pull in the whole tape model. The log-file format, its reading and writing, and the tape model should be separate parts that can be included on their own.

At the moment this session-end test includes "logfile.h", "logfile_testing.h" and "tape.h". It takes the separator it expects in "Log.txt" from `calc::Tape::Separator`. The test only reads the log back through `calc::ReadLogFile` and compares the lines, so the separator really belongs to the file format, not to the tape. I am moving the format constants, the separator and the asterisks line, into a format header under `tape/logfile` as `calc::SeparatorLine` and `calc::Asterisks`. Reading and writing, the journal, the keeper and the testing helpers each get their own header there, and the tape moves under `tape/model`. Leaving the constants on `Tape` and just re-including would keep the format tied to the model, which is exactly the coupling I want gone.

The test keeps `tape/model/tape.h`; it probably still uses something from the model, but that needs a look. The value of the separator must not change, or the recovery and session-end expectations break. Every user has to change with it: the journal tests (where `TapeFile` becomes `LogKeeper`), the window's unload and lost-display paths, the tape window's dead-run end lines, clear/restore, and the benchmarks. The existing checks, six lines in the log with the separator in place, should pass unchanged.